When creating a directory fails for a reason other than the name already being taken, the error report states only that the directory could not be created, with errno. Administrators need to see who owns the location and what rights it has, so they can fix permissions without guessing.

Today osDirHandleMakeDir handles an existing name by setting *taken and returning -1. Any other failure goes to osErrorReport with errno and the path, and that is all. A permission problem therefore looks the same as any other error. I want to follow that report with a diagnosis of access on the full path, calling osDirDiagnoseAccess with true as its second argument. I still need to check exactly what that flag selects.

The diagnostic does its own system calls and may overwrite errno, and callers probably read errno after the -1. So I save errno right away, use the saved value in the report, and restore it just before returning. The full path is built in a StringBuffer with sbPrintf as "dir/name". If formatting fails I skip the diagnosis but keep the report. The buffer is cleaned on both paths. A test should make a creation fail and confirm that errno matches the original error and that the -1 return stays.